Tests that wait on channels, futures or log lines each pick their own timeout, such as 5s, 10s or 30s. These bounds differ for no clear reason, and the short ones can fail on slow machines. Every test should use one shared hang bound so the limits are consistent and easy to change.

The enriched-event test publishes an analytics event and then loops on acks.recv_timeout(30s) until the matching id comes back, failing with "no acknowledgement" on a timeout. The 30 seconds is not a real deadline for the behaviour under test. It only keeps the test from hanging forever. Other tests use 5s or 10s for the same job, and the log waits pass 30s explicitly. Each wait states its own arbitrary limit, so the limits drift apart and are awkward to tune for slow runners.

I want one named constant, test_support::kHangGuard, in a shared header that every such test includes. Here that means including hang_guard.h and passing kHangGuard to recv_timeout. The loop logic and the failure message stay the same. CapturedLog::wait_for elsewhere probably defaults to the same guard, since callers drop the explicit timeout. That default still needs checking. No new test is needed. The existing test should still fail cleanly, not hang, when no ack arrives.